When a download-encode row is started again while its previous run is still winding down, the whole window freezes until that run ends. Late signals from the old run can also land on the restarted row and muddle its state. Stopping a row in that window has no clean effect. Separately, a frame time that falls past the end of the range, or before its start, pushes the progress bar outside its range. A restart should never hold up the interface, the row should only ever show its own run, a stop should really stop it, and the bar should stay within bounds.

Today `start_downloading_item` detaches and reconnects the worker's signals (`start_download`, `finished`, `error`, progress, and the stop button) straight away. Then, if `thread->isRunning()`, it calls `thread->wait()` on the GUI thread. Only after that does it reset `totalSeconds` and call `thread->start`. The wait blocks the event loop for as long as the old run takes to return. Because the connections are already in place, anything the old run emits, or has queued, before it ends is delivered to the fresh row as if it belonged to the new run. The guard also only looks at `isRunning()`, so a run whose finish has not yet been handled on the GUI side is not noticed.

I want the restart to be deferred, not blocking. If the worker reports it is busy or running, I log it and hook a one-shot connection to the worker's end-of-run notification. That notification is emitted on the GUI thread after `QThread::finished` clears the busy state. When it fires, it disconnects itself and launches the run. The connecting and starting move into a separate `launch`. This keeps the old run's signals away from the row until it has fully ended. Starting goes through the worker's `start_run`, which refuses if still busy; if it refuses, I log an error rather than starting twice. `launch` returns early when `thread` is null, because the row may lose its worker while it waits. I reset `totalSeconds` before deciding, so the bar's range is rebuilt either way.

`stop` needs to handle the pending case. If a deferred start is waiting, I cancel it, clear the handle, and call `set_stop_from_user` on the worker. That call probably marks the run that is still ending as user-stopped. The later `start_run` resets that flag anyway. The existing `quit` and `stop_button_pressed` path stays as it is.

For the progress bar, I clamp the value to between 0 and `totalSeconds`. A frame before the first one keeps the bar at the start, and one past the end keeps it full. The encode-only row gets the same clamp. Tests should check four things: a restart during a slow-ending run returns immediately and starts once the old run ends; no old-run signal reaches the restarted row; a stop while pending prevents the run from starting; and out-of-range frame times leave the bar within its bounds.